The steering tests and the level code around them no longer match the project's formatting style. Lines wrap at a narrower width than the style now allows, lambda bodies open their brace on the same line as the parameters, and at least one include block is out of order. Every file should read as if the formatter had just run over it, so that formatting checks stay quiet and later changes show only real edits. Behaviour must stay exactly the same.

The test file holds several spots where the layout reflects an older, narrower style. The case table in AbsoluteModeDrivesTowardTheArrows pads its trailing comments one column further than needed. The Steer lambda in TheMouseTurnsTheCraftTowardTheCursor opens its brace at the end of the parameter line. The FCase array in TheFollowerDrivesOnlyWhenFarAndFacing is split across two lines with a hanging indent. None of these affect what the tests check. They are just what the formatter now produces differently: a wider column limit, lambda braces on their own line, and aggregate initializers packed onto a single continuation line.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the steering source, the level step code, the level setup, another level test and a benchmark's include list. Hand-fixing only some of them would leave the next formatting pass touching unrelated files again. The reflows to watch are the ones that can look odd. The FSteeringView brace initializer gets column-aligned into pairs. The SetUpLevel return type is joined onto the name line with its parameters aligned under the open paren. The includes are re-sorted so that Game/Level comes before Game/State. All of these are layout only, and I should check that no token changes anywhere.

There is nothing new to test. The point is that the existing PlayerSteering, LevelPlayers and benchmark targets still build and give the same results. A second formatter run over the tree should also produce no further changes, which confirms the style is now stable.